Adding files by wildcard pattern works the same way in the selection list and the thumbnail list, but each control carries its own copy of that loop. A fix to the limit check, the skipping of unreadable files or the counter would have to be made twice. I want one shared behaviour for both controls, with nothing visible to users changing.

Today CSelListCtrl::AddFileItem runs MatchFiles(pattern). For each path it stops with message 890 once GetItemCount() reaches kMaxItems. It builds a record with CFileInfoStruc::FromFile, skips paths that give no record, bumps m_fileCounter and calls insertRecord. CThumbnailListCtrl::AddFileItem is the same, except that it pushes the record into m_items and returns the raw pointer. Only the placement step differs, so I'll move the loop into the CSListCtrl base as a protected AddMatchingFiles. It takes the pattern, the item limit and a callback that places the record and returns the placed pointer. That callback needs <functional> in the header.

Virtual hooks would also work, but a lambda keeps each subclass's placement next to its AddFileItem. The details that must stay identical are that the limit check comes before each file, the counter goes up only when a record is made, and the last placed record (or nullptr) is returned. A test should cover hitting the limit partway through a pattern, a pattern that matches nothing, and unreadable files being skipped without taking a counter value.